The Qt desktop client ignores process signals. When the user's session ends, or the process is told to terminate, it dies without running its exit steps, so the network changes it made may not be undone until the next start. A second start of the client also has no way to bring the running one to the front. Wanted: the Qt client should behave like the Windows one. A termination or session-end signal should run the exit steps with no questions. A "show yourself" request should bring the current window forward.

Today DesktopClient builds the program, the main window and the hotkey forwarder, sets the context and the option windows, wires the tray, and nothing else. It has no member that receives process signals. The Windows view already handles this through WM_ENDSESSION and a "show yourself" message, and MainForm gains onSessionEnd for the exit steps without boxes. The Qt side needs an equivalent. I add a ProcessSignals member and construct it last, after the window, with a callback into onProcessSignal. That way a signal can never reach a client whose members are not all built yet, though the constructor body still runs after it. Inside, SIGUSR1 means another start wants this one in front. Any other signal delivered to the callback runs mainForm.onSessionEnd through runHandler(dialogs_), the same boundary every other UI handler uses. I let ProcessSignals own the delivery; from the name, it probably hands the signal over on the event loop rather than in the raw handler, but that still needs a check.

bringForward follows the Windows logic. If a modal dialog is up, such as the login form or a message box, that is what the user should see, so I show, raise and activate it and stop there. Before login succeeds there is no main window to show, so nothing else happens. Otherwise I run the tray "show" handler and then show, raise and activate the window. Tests should pin down three things: SIGUSR1 with a modal open raises only the modal; SIGUSR1 before login does nothing; a termination signal runs the exit steps without a dialog.